The link to the web server can still stay busy indefinitely. A server that keeps sending a byte now and then never trips the inactivity limit, and nothing limits how big a reply may get, so one exchange can hold the link or memory without end. Every exchange should end within a bounded time and reply size, so queued requests keep moving.

Today the header offers `setTimeouts(connectMs, idleMs)`, and the class has one single-shot `m_watchdog`. Judging by the names, it covers connecting and silence between reads. A reply that trickles in keeps re-arming that timer, so `abandonExchange` never runs. The reply buffer also grows with whatever arrives. I will add a whole-exchange deadline as a separate single-shot `m_deadline`, and not stretch the watchdog, because the two limits measure different things. It becomes a third `setTimeouts` parameter with a default of 120000 ms, so existing callers still compile. Its slot only abandons when `m_state != Idle`.

For size, a static `replyCap(kind)` gives a per-kind limit: banner pages and images get far smaller caps than data replies. A private `overCap(more)` adds to `m_replyBytes`, which `sendNext` resets to zero for each request. Both read paths, probably including `readImageChunks`, still need to call it. Tests should pin down three things: a reply past its cap is abandoned, a trickling reply hits the deadline, and the next request is sent afterwards.